The monitor tolerates out-of-range values for log rotation and filter mode in the settings, for example a rotation of 7 or -1, or an inbound type of 99. Today each consumer copes on its own: the connection logger swaps in a default and raises its own notice when it first meets the value. Other parts, such as the logging options dialog, just show nothing selected. A bad value from a hand-edited file should be reported once, when the settings are read, and replaced by its default there. Logging should then carry on normally, neither skipping records nor building an empty file name.

Right now CConnectionLogger::RotationOf and FilterModeOf pass the stored value through InRangeOr. That helper checks it against kRotationDaily..kRotationMonthly or kFilterLogAll..kFilterLogListed. If the value is outside, it calls NotifyUser with an "is out of range ... using N" message and returns the fallback. The logger keeps badRotation_ and badFilterMode_ arrays of optional ints so it speaks only once per new bad value, and it clears the memory when the value comes back in range. That is why both methods are non-const. The current test drives all of this through the store's setters. It logs twice per category, expects three lines per file, and expects exactly three notices. It then walks the inbound type back in range and out again to see a fresh notice for 0.

The problem is that validation sits with whoever happens to read the value. The logger has its own once-per-value bookkeeping. The options dialog opens with no mode and no rotation selected. The interface bar has its own fallback for a negative index. A single bad line in the file can surface several times, in different words, or not at all. The better place is the settings store. It should check each value when it loads the file, put a message in LoadWarnings, and substitute the default. Its setters should likewise refuse to hold an out-of-range value. Then every reader can trust what it gets.

With that in place, the logger's job shrinks. RotationOf and FilterModeOf just return GetLogRotation and GetLogType, and both can be const. InRangeOr and the two bad-value arrays go away, and the header declarations follow. I'll add a short comment saying the store keeps these in range, so nobody re-adds a check here. I considered keeping the logger's check as a second line of defence, but that would keep the duplicate notices and the mutable state I'm trying to remove.

The test has to change shape, because setters can no longer plant a bad value. I'll write a small config file by hand under the test folder. It sets inboundtype=99, inboundports=80, outbound=1, outboundrotation=7 and unknownrotation=-1, plus inbound, outbound and unknown folders pointing at the test folder. I build a CSettingsStore from it and count LoadWarnings entries that mention each of inboundtype, outboundrotation and unknownrotation. Each must appear exactly once, which pins "said once, at load". The substring search for "inboundtype" doesn't match "inboundports", so the counts stay honest.

Then a logger over that store logs one outbound, one unknown and one inbound record, the inbound one on port 25. Port 80 is the only listed port, so a logged port-25 record proves the type fell back to 1, which logs every port, rather than to a listing mode. With the rotation defaults, the file names must come out as the dated "outbound. 7. 5.2003" and so on, each with two lines, probably a header plus the one record. That covers the "no empty file name" worry for the rotation cases. The old "back in range, out again" part has no meaning now, so it goes.

Elsewhere, the dialog test for opening with nothing selected and the interface bar case that stores -7 both assume a setter accepts bad values. They no longer hold, so they should be dropped. The daemon's headless side also stops keeping a file stamp, and its tests now expect the settings file to stay byte-for-byte as written when nothing changed. I still need to look at whether the store's load warnings reach the user's notifier the way the logger's notices did.